When a PIC's data EEPROM byte fails to verify, during a write's read-back or during a separate verify, the log only gives the generic verify error line. It does not show the byte that was read or the byte that was expected. Users cannot tell a blank cell from a wrong value or from a stuck bit. The log line for a data EEPROM failure should report the address, the byte read and the byte wanted.

Today the data EEPROM loops in ZVPIC::Write and ZVPIC::Verify call CountError(texts::kPicVerifyError) whenever a byte mismatches. CountError takes only a format string, so these lines can carry nothing beyond what that format prints, which probably means no read value and no expected value. The program-word path uses the same helper, and I would rather not widen CountError's signature for every caller. Instead I add a separate CountDataError(read, value). It mirrors the counting: increment errorCount, and once ErrorLimitReached() is true, set failed_ and return false without logging. Otherwise it logs texts::kPicDataVerifyError with CurrentAddress(), read and value, and returns true. The Unit::Done/Unit::Failed outcomes stay exactly as before.

The early exits before the call stay untouched: a match, link_.readyTimedOut, and in Verify a zero read under ProtectsCode. This means a protected chip still reads quietly. A new text entry kPicDataVerifyError is needed in the texts table, probably in both languages, with three placeholders matching an unsigned long address and two unsigned bytes. The header gets the declaration. A test should check that a mismatching data byte logs the read and expected values at the right address. It should also check that reaching the permitted error count stops the run without an extra line.